The value-conversion helpers for digital input and display objects (value-to-text, text-to-value, range-limit text, input validation and the "not below" comparison) switch on bare format numbers like 0, 1, 2, 3, 6 and 7. Other dialogs and property rows keep their own copies of the same meanings, including separate "floating is format 7" constants. Nobody can tell from the code which number means hex, BCD or floating, and the copies can drift apart. These helpers should name the stored formats through one shared definition, and every result they give today must stay exactly the same.

Today each helper in this file reads the stored format as a plain int and branches on literals. ValueToText treats 0 as unsigned, 1 as signed (narrowed to int16 when not 32-bit), 2 and 3 as hex text (cut to four digits when narrow), and 6 as octal. TextToValue parses 0 and 1 as integers, with a signed range check tied to `format == 1`, and parses 2 and 3 as hex text. RangeLimitText, ValidateValueText and ValueTextNotBelow work the same way. ValidateValueText also knows 7 as floating, and the scaled-digits path of ValueTextNotBelow guards with `format < 0 || format > 3` and picks hex with `format == 2`. From these branches, and from the property rows that treat 4 as one more digit-width case and 5 as fixed width, the codes are probably 0 unsigned, 1 signed, 2 hex, 3 BCD, 4 ASCII, 5 binary, 6 octal and 7 float.

The real problem is duplication rather than any single wrong branch. The property-row code has its own NumberFormat(0..3) helper. The settings dialog header defines kFloatItem = 4 and kFloatFormat = 7, and the button settings file defines both again in an anonymous namespace. The same mapping lives in several places, and nothing but matching literals keeps them in agreement. I want one header, objects/valformat.h, with a ValFormat enum and a few small predicates: ValFormatOf to turn a stored int into the enum, FormatCode to go back, IsFormat, IsNumberFormat for the 0–3 range, and helpers for hex-or-BCD and decimal. All the callers then share it.

Another option is named int constants with the switches left as they are. I prefer an enum with a conversion at the switch. The cases become self-describing, and a compiler can warn about an unhandled enumerator. I keep the public signatures taking `int format`, because the stored fields such as ValType are raw bytes and the callers pass ints. That keeps this file's change local: each `switch (format)` becomes `switch (ValFormatOf(format))`, and each equality test becomes IsFormat.

The edge I have to respect is unknown codes. Today a negative format, or anything above 7, falls through to default and yields an empty string, 0 or false. ValFormatOf has to map such values to something no case handles, and that needs checking when I write it. Codes that exist but are not handled also have to keep reaching default: 4 and 5 in ValueToText, 6 in TextToValue. So I name only the cases that exist now and add none. In ValueTextNotBelow, `!IsNumberFormat(format)` has to reject exactly what the old range check rejected, so IsNumberFormat must be true for 0 through 3 and nothing else.

The rest follows. The property-row file drops its NumberFormat helper and uses IsNumberFormat. Its combo box still lists codes 0–3 and then floating, with the floating text right after binary's message. The settings header replaces kFloatFormat with FormatCode(ValFormat::Float) and gains item/format mapping helpers. The button settings file drops its private copies and uses the shared ones. One thing to watch there: with floating selected, the limits were shown with a literal 1, and that now goes through ShownFormat, which must still return signed for floating.

Tests should pin the old behaviour code by code. For each of 0–7, plus -1 and 8, check ValueToText at 16 and 32 bits, TextToValue including out-of-range signed input, RangeLimitText for the minimum and maximum at both widths, ValidateValueText for floating and hex length limits, and ValueTextNotBelow both with and without decimal places. Signed negatives compared against unsigned codes should be covered too. Every expected value should match what the literal-based code returns today.